The invaders screenshot test only saves a capture of a game in flight and checks nothing, so a blank or broken screen would still pass. It should also confirm that the life lines, the answers and the falling prompt are actually drawn, so regressions fail the test.

Today the test advances the clock by 1000, presses on Label1(3), saves the "invaders" capture and releases the press. Nothing in it can fail on what is drawn, which makes it a picture generator rather than a test. The sibling screenshot tests are getting the same treatment. There, pixel counts work because those screens have a known background colour. For invaders, control state is the clearer signal, so I check what the game has placed on screen with tk::onScreen and the captions.

I want to pin down four things while the mouse is still held. First, all three Line1 life lines are on screen. Second, the Label1 answers: the slots I check run from 0 to 15, and exactly the first eleven should be both on screen and non-empty. I use an equality rather than a lower bound so that a stray extra answer also fails. Third, Label2 is visible and carries a "prompt " caption. Fourth, Label2's Top is above -400, which means the prompt has started coming down and is not still parked off screen. The looped and caption assertions stream the index or the caption, so a failure points straight at the culprit.